Damaged drawing files can put anything in the group 70 flag value of a polyline or vertex: NaN, infinity or an enormous number. Today that value is turned into an integer with no range check. For vertices there is not even a finiteness check. That conversion is undefined, so a corrupt file can make vertex filtering or the closed-polyline decision behave unpredictably. Out-of-range or non-finite flag values should simply count as "no flags", and every place that reads group 70 should agree on that.

In `EntityWalker`, group 70 is read through `e.number(70, 0)` as a double and cast to `int64_t` in three places. When a VERTEX arrives inside a polyline, the cast happens with no check at all, and the result decides whether the record is a polyface face record (bit 128 without 64) to skip. POLYLINE and the polyline branch of `drawEntity` do test `std::isfinite` before casting to pick the closed bit. They still cast any finite value, though, and a double such as 1e300 is outside `int64_t` range. That conversion is undefined behaviour just as NaN is.

Rather than patch each site, I'll add one small helper in the anonymous namespace, `flagBits`. It returns the truncated value only when it is finite and its magnitude is below 2147483648.0, and returns 0 otherwise. The flags are really 16-bit, so that bound is generous for any real file and still far inside what `int64_t` holds. All three sites then call it. This removes the inconsistency where the VERTEX path skipped the check the other two had. Adding a range test beside each existing `isfinite` would work too, but it invites the next reader of group 70 to forget one of them.

Some edge cases remain. Negative in-range values still convert, so -1 has bit 1 set and reads as closed. Fractional values truncate toward zero. Anything out of range behaves exactly like an absent group. Tests should cover the following. A VERTEX with NaN or a huge flag must be kept as a point, not dropped. A POLYLINE or LWPOLYLINE with flag 1e300 or infinity must come out open. Ordinary values 1, 128 and 192 must keep their current meaning.